Passing a directory (or a device) as the model path to read_model_file fails with a confusing error, because the path opens without trouble but has no file length to read. It should instead fail clearly, naming the path and saying it is not a readable file, so users can see what went wrong.

Right now read_model_file opens the path with std::ifstream in binary mode, seeking to the end. It throws "File not found." only when the open fails. On a directory the open succeeds, so the code goes on to tellg and the size checks. What those report for a directory is unclear; probably "File is empty." or a read failure, and neither helps the user. Checking the stream state or the tellg result would not reliably tell a directory or device apart from a real file. So after the open I ask std::filesystem::is_regular_file, passing an error_code so it never throws, and reject anything that is not a regular file with a message that includes the path.

I keep this check after the open so a missing path still gives "File not found.". The header comment listing the errors needs the new message, mentioning directories and devices. A test should pass a directory and expect the exact message with its path, and the existing "File not found." case should stay as it is.